The simulator test suites check several behaviours twice, in separate tests that set up the same rig. That makes them slower to maintain and harder to read. Each behaviour should be pinned in one place, with no coverage lost.

In the loader suite, BytesAtTheNormalBaudRateAreNotHeard switches the box to SimulatedBox::kNormalBaud and sends 0xB0. It advances the clock by 100 ms and then expects nothing queued and a LostByteCount of 1. Dropping a byte on a baud mismatch belongs to the simulated box, not the loader, so this test probably repeats a box-level check. I am removing it from the loader suite instead of moving it. Before I do, I still need to confirm that a box test asserts both the empty queue and the lost-byte count at the wrong baud rate. If none does, the assertion has to move there. I also need to check that SendEach and the loader fixture are still used by the remaining loader tests.

The same tidy-up runs through the other suites. The ID-address pairing and the off-by-one code refusal fold into the locked-target test, which already attaches a protected rig. The check that closing a handle releases reset folds into the second-open test, where the first handle is closed implicitly. The traced-owned-inner-bridge test goes too, and whether its lifetime check is covered elsewhere still needs a look. Each merged test should still assert the exact conditions the removed one did, such as InReset being false after the close.